The dialogs cannot yet use the real desktop shell. They need a concrete shell implementation that talks to the system for startup, auto-update, My Computer, library, shell-extension, Explorer and Desktop.ini calls. Moving the sync folder also gives no feedback, so the user has no progress to watch. Such a move should show progress, and a move that copies should be cancellable.

Today the dialogs header offers EngineAdapter and SettingsAdapter but no shell adapter, so nothing bridges IShell to the shell functions. EngineAdapter's inline constructor only stores the engine. I'm adding ShellAdapter, which forwards each IShell call except LibrarySupported to the matching shell function after turning its wxString arguments into UTF-8. LibrarySupported returns false inline, because this desktop has no library for the sync folder. Since the shell keeps a Desktop.ini of the user's own, FinishLink can drop its own symlink_status check and always call WriteDesktopIni. The doc comment changes to match. The test that touched Desktop.ini and expected no WriteDesktopIni entry goes away, because that behaviour now belongs to the shell.

For the move, I'm declaring a free function, MoveFolderWithProgress, that runs on the GUI thread. It wraps shell::MoveFolder with a progress callback. I'm giving EngineAdapter's constructor an out-of-line body that hands this function to SyncEngine as its folder mover. That way the engine needs no wx dependency, and EngineAdapter wires it in. The dialog is made lazily at the first report, so a plain rename, which ends without one, never flashes it. Progress is capped at 999 so wxPD_AUTO_HIDE doesn't close it early. A total of zero counts as full. The Update return value carries an abort back to the shell. A test should pin that each ShellAdapter call reaches the shell, and that FinishLink always writes Desktop.ini.